The firmware read and write commands reach the progress panel through the core's general UI hooks. The progress methods therefore sit on an interface that almost nothing else needs, and every UI implementation and test double has to carry them. The flash commands also open the port and pick files themselves from the port name alone. The aim is to move the firmware commands' progress reporting and file choosing out of the shared UI hooks and into a separate, narrow contract. The window should serve that contract for the firmware menu and keep its behaviour on screen.

Today the main window's source holds the progress-panel methods ShowProgress, StepProgress, SetProgressCaption and HideProgress as overrides of UiHooks. The two click handlers call FlashRead and FlashWrite with only TCfg.Port, so flash code probably chooses files and reports progress through the global hooks. StepProgress counts one step per call. The panel repaints immediately, and the bar repaints only when the shown percentage changes, because the firmware commands keep the event loop busy.

I'll make the window implement a dedicated FlashProgress interface with BeginStage, StepDone, StageFailed and EndProgress. StepDone takes the absolute done count instead of incrementing. That is sturdier, since a skipped or repeated call can't drift the bar. The painting behaviour stays the same: repaint on begin, repaint on a percentage change against a maximum clamped to at least 1, and repaint on a failure caption. I'll drop the four methods from UiHooks and from the recording test UI, and put the window's flash code in its own source file. This file then no longer needs the flash header.

The window will now choose the files. A read asks for a save name only after FlashRead returns an image, so the port is closed first, and a cancel discards the image silently. A write asks for the input file before touching the port, and a cancel does nothing. The port is handed over as an opener that checks PortHandle against kNoPort, so a port the ECU session still holds is noticed when the command reaches it. The timing harness switches from QtUiHooks to FlashProgress. Tests should check that cancelling either dialog skips the work, and that StepDone percentages repaint only on change.